Opening a long AVI takes far more memory than its frame index needs. The per-frame records are larger than they have to be, and they carry a field recording each entry's place in the index. The frame index seems to be held twice, once by the reader and once by the tables the decoders share. Memory used only while building the index is not given back afterwards. Large movies should open with a much smaller memory footprint, and seeking and decoding must behave exactly as they do now.

Today TAviReader keeps `FrameIndex` as a vector of TPictInfo. TFrameTables takes a `std::vector<TPictInfo>` by value and stores it as `Index`, next to `DataBefore` and `KeyBefore`. Because the reader still keeps `FrameIndex`, the tables probably hold a copy of it. TPictInfo also puts its 32-bit and 64-bit fields in an order that needs padding, and it has `IndexEntry`, which I want to drop. By my count on the usual alignment, the record is 48 bytes and could be 32 if the two int64 offsets come first and the four 32-bit fields follow.

Rather than share ownership, I want the tables to view the reader's index through a `std::span<const TPictInfo>`. The reader already owns the index and publishes the tables through a shared_ptr, so the span only needs the index to stay put. I'll say so in the header: `FrameIndex` is not changed while the file is open, and an index that gets replaced is kept until close. `DecodeUpTo` then reads through the span rather than a vector reference.

One lifetime case still needs a look. A decoder could hold `Tables` past the reader's `Close()`, and its span would then point at freed memory. Dropping `IndexEntry` also means checking every user of it, and the struct comment should describe file order rather than index order. Building the index in the implementation file should also drop the per-chunk entry number. After indexing a long movie I'll hand free heap memory back to the system, which is glibc only.

Tests should check three things:
- `KeyBefore` and `DataBefore` come out identical for the same index.
- Frames decode and seek the same as before.
- Closing or reopening a file while decoders exist does not read stale index memory.